The follow view of running tasks uses its own wording that does not match the rest of the program. The bitrate column reads "比特率(kbs)", while the run log and other places write "kb/s". A finished task's remaining-time cell is the literal "0:0:0", not a duration written the way other cells write durations. Both should match the program's other text.

FollowTasks draws a table of the tasks being followed, with captions held in a fixed QStringList. For a finished task it fills the remaining-time column with the hard-coded string "0:0:0" and the progress column with "100%". The remaining-time and elapsed columns come from fields of the last progress row, r.value(8) and r.value(9). Those fields are probably formatted by a shared duration formatter, so the literal "0:0:0" likely looks different from the other rows. The bitrate caption says "kbs", while RunSummary in the task code writes ", %1 kb/s".

I will use the "kb/s" unit in the caption. For the finished case I will call DurationText(0) from tasks/cell_text.h instead of writing the string out, so a finished row follows the same format as live rows even if that format changes later. I need to check that DurationText really is what produces the progress row's time fields, or the rows will still differ. A test could check that a finished row's remaining-time cell equals DurationText(0) and that the caption contains "kb/s".